The emulator tests that drive the device through the driver library's C entries build and run only on POSIX. The Integrador test in particular starts the Integrador emulator with posix_spawn, redirects its output to /dev/null, stops it with kill and SIGTERM, and reaps it with waitpid. The suite should build and pass on Windows as well, so the emulated device is checked on every platform consoles use. The Integrador test should start and stop the emulator in a way that is not tied to one OS. Its assertions about the Output folder's responses stay as they are.

Right now this test file includes POSIX headers directly: csignal, dlfcn, fcntl, spawn and sys/wait. The Integrador test builds an argv by hand from QV_DIST "/integrador-emulador" and the root and device paths. It spawns the program with stdout opened on /dev/null, polls the Output folder until two responses appear, then sends SIGTERM and waits on the pid. None of that compiles on Windows, and the binary path has no executable suffix.

The shared support header is being made platform-neutral. It gets `#ifdef _WIN32` branches that use LoadLibraryW and GetProcAddress, and it includes emulator/Sistema.h for helpers such as utf8, processo and defineVariavel. Process spawning belongs there as well, so I plan to use a Programa type from the support code. I give it the argument vector and ask iniciado() whether it started. Its destructor stops the process and waits for it. The alternative is repeating #ifdef blocks in this test with CreateProcess and TerminateProcess, which would duplicate process handling in every test that needs it. I hold the Programa in a std::optional so I can reset() it at the same point where kill/waitpid ran today. That stops the emulator before the assertions that inspect leftover files such as the .parcial one. The program path comes from QV_INTEGRADOR_EMULADO, which the build probably defines with the right suffix. I still need to check that it does.

Paths matter. On Windows, fs::path::string() can lose non-ASCII characters, so I pass the root and device folders through emulador::sistema::utf8. The launcher then has to turn the UTF-8 arguments back into wide strings. The shown support header does not yet show Programa itself, so I still need to check that it does this and that it quotes arguments containing spaces. The old code silenced the emulator's stdout. I should confirm that Programa does the same, or the test output will get noisy. The ASSERT_TRUE on iniciado() replaces the ASSERT_EQ on posix_spawn's return code. If the assertion fails early, the optional is destroyed cleanly.

The test keeps pinning the same behaviour. Two requests must be answered within the wait. The partial file must be cleared. An unreadable request must be answered under the identifier in its file name. The header comment loses "dlopen" because loading is now platform-specific. The unused POSIX includes go away and <optional> comes in.